On a first run, with no remembered window geometry, the early decode guesses its target as if the picture were fitted to the whole available screen. The window actually opens much smaller, so the first picture gets decoded at the wrong size. The guess should use the size the first window really opens at.

In startEarlyDecode, when pictures are fitted, the guess box starts as the primary screen's available size. It is bounded by the remembered geometry only when the window is not maximised and a geometry exists. On a first run there is no geometry, so the box stays at full screen. MainWindow::buildContents, however, resizes the window to a fixed client area of 616 by 535 below the menu bar. The decode therefore aims at a target larger than the window, and the result probably gets thrown away or rescaled once the real layout is known.

I want one source for that size, so I'm adding a MainWindow::FirstClientSize constant. buildContents will resize to it plus the menu height, and startEarlyDecode will fall back to it when remembered.geometry is absent. I'm not using a literal copy, because two copies would drift. The menu bar height isn't known this early, and the remembered geometry branch already works without it, so using the client size there matches how that branch behaves. The maximised case still uses the full screen box. A test should check that a first run without remembered geometry guesses a box no larger than 616 by 535 capped to the screen, and that a maximised first run still uses the screen.